Tests that drive a real simulation can only run it for some seconds of server time. After that it keeps cycling while the test does its checks. So whatever a trainer sends next lands in an unpredictable cycle. I want a test to be able to stop the simulation at a known cycle, act, and then let it go on, so that trainer commands take effect in the very next cycle however long the sender took.

Today RealPlay::RunFor goes through RunUntil. RunUntil computes its end as the relay's current ServerTime plus the given seconds, then waits until the clock reaches that end or the wall limit passes. Nothing stops the server after that. The relay's Holding() only covers admission and a timed hold, so it has no notion of a server-time hold. Once the relay learns to hold back (syn) from a given server time until released, RealPlay needs a run-and-hold entry point and a Release(). It also has to compute the end once, before the hold is set. Otherwise RunUntil re-reads ServerTime, and the run's end could drift away from where the hold begins.

To do that I split the loop out of RunUntil into a private RunTo that takes an absolute end, and RunUntil becomes a thin wrapper. RunForAndHold fixes the end, calls HoldAt(end), then runs to just under end. This is because the relay itself holds from slightly below the time it is given, since summed printed clock values can sit a hair high. Running to exactly end might wait for a cycle that never comes. RunForAndHold reports success as RunFor does, when mStalled is empty. Tests should pin down that a cycle at a hold time above the current clock still gets its (syn), and that a hold a hair above the clock still holds that cycle. They should also check that a hold time already passed takes effect at once, and that after Release() the pending (syn) reaches the server and cycling resumes.